Appending to a capture whose previous session was killed while streaming gives a broken file. That session never closed, so its header times are still zero, and its last record may be torn partway. Today a new session is written straight after whatever bytes are there. Readers then lose step at the torn tail and miss the new session. The file's first header also leaves out the dead session's data times. An append should continue after the last whole record, and the first header should span every session in the file. A file that is not a capture must keep every byte. Exporting in append mode should behave the same way.

Right now `openWith` in append mode checks with `lstat` that the path is a regular, non-empty file and not a link. It then calls `openUpdate`, which opens the file with `O_NOFOLLOW`, seeks to `SEEK_END` and adopts the descriptor at that offset. It sets `appending` unconditionally. At `close`, if `appending`, it uses `readAt` to read byte 0 and the first header's payload. If that first record is a HEADER, it folds the old first/last times into this session's times (with zero meaning "unset") and writes them back. This has two gaps. The end of the file is not the end of the last whole record, so a session killed mid-write leaves torn bytes that the new session is glued behind. And the fold only knows the times stored in the first header. An unclosed earlier session left its own header at zero, so its data times never reach the summary.

The fix is to walk the existing file's records before appending, the same walk the reader does. That walk gives two things: the offset where the whole records end, and the span of DATA record times found along the way. The reader side already gains `scanWholeRecords`, which reads in 1 MiB pieces and stops at a bad length or a short tail. A helper, `openBinForUpdate`, wraps that and returns a `BinUpdate` with the descriptor, the end, whether the file is a capture, and the `earlier` span. A second helper, `widenFirstHeader`, does the merge. I drop `openUpdate` and `readAt` from the stream. It only needs `adoptAt(fd, end)` and `descriptor()` so the widening can run on its descriptor. The export path in append mode needs the same treatment, otherwise it reproduces the bug. That is why this belongs in a shared unit rather than inside the writer.

The walk reads the whole file, which can be large. So I split the state reset into its own `lock_guard` scope, run the `lstat` check and `openBinForUpdate` with no lock held, and take the `unique_lock` only for the stream setup afterwards. A failed update open (`existing.fd < 0`) returns false before the lock is taken. The symlink refusal likewise no longer has to unlock anything.

Deciding when a session counts as appending: `appending` becomes `existing.capture && existing.end > 0`. A non-capture file is appended to without touching its header. A capture cut back to nothing because its header record itself was torn starts afresh, so the new header becomes the first one. `earlier` is stored on the state and reset alongside the other fields. At close I cover `earlier` with this session's first/last times and widen only if the stream is still good. Writing into a header after a failed write would just compound damage.

Edge cases to keep in mind: a data time of zero is not a real time and is skipped by the scan. A record head can straddle a piece boundary, and a payload can be longer than a piece and is never read. The byte at the new end presumably has to be where the torn bytes began, so the helper probably trims or overwrites them. I want to confirm that in `openBinForUpdate`.

Tests should pin down several things. A dead session, whole or torn at the tail, followed by an appended session must read back every whole record of both. The summary must span both sessions, and the CSV must have a row per readable record. There should be a large variant whose records straddle the 1 MiB pieces and include one longer than a piece. A non-capture file must be left byte-for-byte intact. On the reader side, the whole-record walk should end exactly where the reader stops for every cut position of a head across the first piece's end.